When finishing a job with "Rename files and folders" on, the status-strip summary reports only how many files were written and how many failed. It says nothing about renames, so users cannot tell whether any names actually changed. The summary should also report how many names were changed.

Today `ShowFinishSummary` builds a `finish_summary` from the per-file outcomes alone, and `parts_of` turns it into a head ("N files written", plus " to " when there is a folder), the folder, and a tail of " (M failed)". The rename count comes from elsewhere: the form gets it from `ShowRenames()` after finishing. The outcomes map knows nothing of it, so `SummariseFinish` cannot produce it. I will therefore pass the count into `ShowFinishSummary` as a separate argument. Its default is 0, so existing callers keep working. I store it in a new `renamed` field on `finish_summary`, which means the summary becomes non-const.

In `parts_of` I append ", K renamed" to the tail only when the count is above zero. That keeps the folder as the middle part, so eliding the folder still works. The header comment for `FinishSummaryText` needs the same wording. A test should check three things: zero renames gives exactly the old text, a positive count appends after the failed count, and the folder part does not change.